Chat text is drawn in black onto a transparent picture and then laid over the message bubble, so its edges are not blended against the colour they end up on. Text should be drawn straight onto the bubble's own fill (green for own messages, white for others) so it renders cleanly on both kinds of bubble.

Right now ChatTextLayout::picture fills an ARGB32_Premultiplied image with transparent and paints the text in black. The cell and the chat area pass only devicePixelRatioF() to the worker's layOut and draw. Text antialiased against transparency is probably not blended as well as text drawn onto a known colour; subpixel blending in particular needs an opaque background. The bubble pictures meMessageBG1 and otherMessageBG1 have flat fills, so I can paint an opaque RGB32 picture in exactly that colour. Emoji keep their own colours either way.

The worker needs the colour along with the ratio. I'll bundle both into a small Drawing struct and pass it by value into the async lambdas. Every caller of layOut, draw, finishedRow and pictureAround must change. The fill depends only on isOwn(), so one static helper on KoBaseMessageCell serves both the cell and KoChatAreaView. A test should check that the pictures are opaque and that their corners match the bubble fill for own and other lines.